The check that every zone cell copying a hydrologic response unit master really finds a master cell inside the domain lives only inside the evaporation model's class. Other modules, such as the snow model, need the same set-up check. Make it a shared free routine in the header, beside the other hydrologic response unit helpers, so every module validates the same way and reports a failure with its own error code and module name.

Today verdunstungsmodellklasse::CheckHydrologicResponseUnits walks the valid columns of each row between domain.firstRow and domain.lastRow. It skips cells outside the zone grid and cells that belong to another MPI process. It also skips cells that are their own master, meaning hruMaster is not nodata. For the remaining cells it reads the unit from hruGrid and requires it to be finite, at least 1, below the list size and non-null. That unit's masterRow and masterColumn must lie inside the domain. If any of this fails, it calls fail with kIndexOutsideTable. The logic only uses class members, so it can be lifted out without change.

I will declare a free function next to release_hydrologic_response_units. It takes everything as parameters, including the error code and module name, so the message text stays identical. The member function then just forwards to it. The edge cases I want to keep are a null unit list, which gives a count of 0 so every copying cell fails, and a NaN unit value, which maps to -1. A test should pin these down, along with unit 0, a unit equal to the list size, and a master column outside 1..ncols. Other modules will probably call the function next.